When a compact model is passed to training with the 'Compact' option set to false, the conflict is not rejected. The trainer should refuse that combination with a clear error, one that tells the user to expand the model with TavrixFull first or to drop the option.

Right now `compact` comes from `options.compact` whenever `options.hasCompact` is set. Otherwise it falls back to `host::IsCompact(in) || host::LargeWhenWhole(model)`. So an explicit 'Compact' false wins even when the input model is already compact. That sends a compact model down the whole-table path, which probably expects full tables and either fails obscurely later or misreads the data. The file-reading side has the same gap. Its `NumericArray` has no case for sparse tables and only fails with a generic unsupported-class message. It needs its own message pointing to TavrixFull.

I could silently expand the model or just ignore the option. Silent expansion, though, could blow up memory, which is exactly what `LargeWhenWhole` guards against. Ignoring an explicit user setting would be surprising. So I fail with `host::Reason::kCompact` right after `compact` is resolved. The message names argument 1 and suggests both remedies. The check sits before the option-conflict check for parallel, output and checkpoint, though the two never both fire, since that check needs `compact` true. A test should pass a compact model with 'Compact' false and expect this reason. It should also confirm that a compact model with the option omitted still trains.